When a converted dictionary is looked up, word stems come only from the language's whole installed Hunspell dictionary. If that dictionary is missing or removed, the imported dictionary loses stemming. Each converted dictionary should carry a small Hunspell dictionary of forms covering just its own words. Look-ups on that dictionary should use it, so stemming keeps working without the system dictionary.

Today this header lets callers find a language's installed Hunspell .aff/.dic pair and wrap it in HunspellDictionary. Nothing can cut that dictionary down to the words one converted dictionary actually uses. I want to declare a function that writes a partial copy. It copies the .aff unchanged, because the affix rules and flags must still apply. It keeps only the .dic lines whose word, or whose "st:" stem, the caller's keep predicate accepts. It writes the new count line first and keeps those lines in their original order. I'm taking a std::function predicate rather than a word set, so the import side can decide membership however it likes. For that I need <functional>, and <cstddef> for the std::size_t count returned through kept.

The words must reach keep as UTF-8. Dictionaries in ISO8859-2, KOI8-R and similar encodings therefore need converting through ICU, using the encoding the .aff's SET line names. With no SET line, Hunspell reads the file as ISO8859-1. A .dic line needs careful handling: "\/" escapes a slash, and a word can end at a tab or at a blank before a morphological field like "po:". On failure the function returns false with an error message: an unreadable input, an unwritable output, or no ICU converter for the encoding. The import should treat that failure as non-fatal. WordStems also has to accept a dictionary folder and prefer the partial dictionary it finds there. Tests should pin that preference, the fallback to the installed dictionary for folders without one, and the case where the installed dictionary is absent.